The walk over the source tree reads every folder from disk twice: once for its files and once more for its sub-folders. On a large tree that doubles the listing work for no gain. Each folder should be read once, and the results must not change. Files are still examined before sub-folders are walked, each in listing order. "." and ".." are still skipped. A folder that cannot be listed still gives nothing and is reported the same number of times as it is now, so existing output and error logs stay comparable.

Today `walk` calls `examinefiles`, which runs `listreported(folder + "*.*", kMaskFiles)`. Then it runs `listreported(folder + "*", kMaskFolders)` for the sub-folders. So `listfolder` is called twice per folder. Each call catches a `RuntimeError`, reports it with `error(e)` and gives an empty vector. A folder that fails to list is therefore reported twice: once for each kind.

I want one `listfolder` call with `kMaskFiles | kMaskFolders` and the pattern `folder + "*"`. The entries get split by whether `attributes & kMaskFolders` is set, which keeps listing order within each group. `listreported` then takes the folder and a flag saying whether sub-folders are wanted. On failure it calls `error(e)` once, and a second time when sub-folders were asked for, so the count of reports matches the old two-listing behaviour. `examinefiles` takes the file list it is handed instead of listing on its own. Any other caller of `examinefiles` or `listreported` needs a look, because both signatures change.

The file pattern moves from "*.*" to "*". With the files mask this probably matches the same set, but it is the step most likely to differ, for example on names without a dot, and it should be checked against how `listfolder` matches. A test should build a small tree and check three things: the examine order (files first, then sub-folders recursively), that `listfolder` is called once per folder, and that an unlistable folder yields two error reports and no entries. The other changes around it, such as a fresh host per fuzz input, show the host caching listings, which makes redundant reads matter.